The info-file helpers both derive names and glue folders onto them, while other callers join folders and add-on names by hand with the separator constant. Path joining should live in one place in the platform layer, with the info code deriving only file names, so paths come out identical.

Today `Info_path` and `Addon_base` in the info header take a folder and an add-on name. They return the folder, `kPathSeparator`, the name less its last four characters (all of a shorter name, via `std::min`), and for the info path a ".txt" suffix. The separator comes from info/pathsep.h. Elsewhere, the add-on list code and the test models build "folder + separator + name" themselves. Joining paths is therefore split between the info module and ad hoc concatenation. I want the info module to deal in names only: `Info_name` and `Addon_stem` take just the add-on's name. Every caller then joins the folder through a single platform path-joining helper in platform/pathsep.h. That header takes over from info/pathsep.h, so the info source no longer includes any separator header.

All the callers have to move over. These are the file-click and save handlers, the add-on list's `Add_addon`, the packer's `Addon_archive_base`, the fuzz and model command tests, and the native-names test. The results must stay byte-for-byte the same as before. The existing cases, such as "a.b" giving the folder, the separator and ".txt", should still pass once they are expressed as joining the folder with `Info_name`. I'll rename that test to match.